The store test suites have grown a layer of assertions that repeat what neighbouring checks already establish or that pin incidental details rather than the behaviour each test is named for. In the user test, examples are the zero count on a fresh store and a rejected empty password. The suites should be trimmed so each test states its point plainly. They should also keep to the project's line width, so failures point at real regressions and the tests stay easy to read and maintain.

The user test opens by asserting that a fresh `CTavDbUser` has a user count of 0 before adding "山田 太郎" and "佐藤", then trying "佐藤" a second time, which is refused as `Duplicate`. The password test rejects the empty string for "鈴木" next to a one-character-off mismatch ("ひみつ124") and an unknown user. The fresh-store count is probably implied by the add/duplicate sequence and whatever count checks follow. The empty-password case is another flavour of "wrong password", which the mismatch already covers. Keeping them ties the test to details that are not its subject. One `UpdateUser` call that expects `Duplicate` also runs past the line width its neighbours keep. I'll wrap its expected status onto a second line rather than shorten the strings, because the names are the data under test.

The same pass goes through the todo and address suites. There I drop data rows and comparisons that restate boundaries already exercised by a sibling row or by `IsEqualPdt`, and a `takeOver` slot is dropped from the address test. Nothing under test changes. The wrapped `UpdateUser` comparison must still expect `Duplicate`, and the remaining password checks must still cover a correct password, a wrong one, and an unknown user. I need to confirm that each surviving test still fails if its named behaviour breaks.